When a download is saved to a file, the destination path is opened as given. If a symlink or a folder sits at that path, the result differs from what the rest of the platform layer does with files. The download should land in a regular file of its own, or report that the file could not be created.

Right now HTTPSocket::Get(url, file) calls ::open on file->NativePath() directly, with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. A symlink at that path is followed, so the body truncates and overwrites whatever the link points to. The rest of the platform layer is moving to one shared opener, OpenRegularFile. BinaryStream::OpenFile uses it, and so does the single-instance lock in Runtime. The runtime test shows what it does with a symlink in place: afterwards the path is a regular file, and the link's target is unchanged. The download should behave the same way, rather than get a separate fix with lstat or O_NOFOLLOW here.

I pass the same O_WRONLY | O_CREAT | O_TRUNC and drop O_CLOEXEC. The runtime caller also leaves it out and still describes its descriptor as close-on-exec, so the helper probably sets it; I still need to confirm that, and the file mode, in the helper. Only opened.fd matters here. A negative fd still raises Event_Error(kErrorFileNotCreated), and Start still receives the descriptor.

A test should download onto a path where a symlink already exists. It should then check that the path is a regular file holding the body and that the old target is untouched. A second test should download onto a folder and expect the file-not-created error.